Table views receive play and pass notifications as raw body bytes plus a length. Every view then re-reads the same fields at fixed offsets, which is fragile and error-prone. The views should instead get the already-validated fields of the play or pass, so they no longer touch wire offsets.

Right now FriendTableView::OnCardsThrown takes a body and a length. It calls ReadThrownPlay to pull out the chair and the play, and then builds a WireReader to read the finish place at offset 24. OnPassed and RevealFriend re-read their bodies the same way, using local offset constants such as kPassChair. The handler has already checked these fields, so every view decoding them again duplicates that logic and ties the views to the wire layout. The base CardTableCalls interface now hands over records from CardRecords.h: ThrownPlay carries chair, nextChair, seconds, play and finishPlace, and PassedTurn carries chair, nextChair and seconds. So the overrides here have to take those records.

Because the base interface's signatures change, these declarations must match, and the implementations must read the record fields in place of offsets. OnCardsThrown still rejects a chair at or beyond kGameSeats. The wire constants and the WireReader include can then go. The test host helpers ShowPlay and ShowPass should build the records directly. A test should pin down that a play's chair and card count reach the view, and that a positive finishPlace shows a rank while zero shows none.